The allocator's size check is wrong at the edges. Any request over 2^62 bytes stops the process, whatever its alignment, though a layout only becomes impossible when the size, rounded up to its alignment, no longer fits in a signed 64-bit size. Valid large requests should classify. Only truly unrepresentable ones should stop with "valid node layout".

Today `classify` checks `size > 2^62` first and calls `fatal("valid node layout")` for every alignment. Only then does it branch on `ALIGN_EXACT` or `ALIGN_NODE`. That fixed bound rejects sizes that do have a legal layout. The real rule is that rounding up to the alignment must not pass the largest signed 64-bit value, so the limit depends on the alignment. I will name that ceiling as `MAX_LAYOUT_BYTES`, taken from `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. Each alignment branch then accepts the size only when it is at most the ceiling minus (align − 1). An oversized request, like an unknown alignment, falls out of both branches and probably reaches the existing fatal below. I prefer this to a lower blanket constant because it rejects exactly the sizes that have no layout and no others.

At the boundary, `(size + 15) & ~15` and `(size + 63) & ~63` stay within the signed range. `occ::block_class` and `node::aligned64_class` still need a look for how they treat such huge sizes. Tests should pin the largest accepted size for each alignment and one byte more being fatal. They should also check that sizes just over 2^62 now classify.